The options tests keep two helpers of their own: a way to start a fresh machine with a given record in slot 1, and the check that a player's books balance (what the bank gained over what was put in equals what was won over what was wagered). The reworked free-game tests, where a player switch waits for the feature to end, and probably other suites need the same balance rule. It should have one shared definition so every suite checks it the same way.

Today the options fixture header defines `StartedWith`. It writes `machine::encodePlayerRecord(slot1)` into zarno1.dat on a fake platform, builds a `machine::Main`, and reads files back as bytes. The fixture's `expectBooksBalance` compares `bank - totalinvested` with `totalwon - totalwagered` in 64-bit and tags a failure with `r.name`. Both are tied to this header, so any other test that wants the balance rule has to copy the arithmetic. Copies can drift, for example when one forgets the widening to `std::int64_t`. The rewritten switch-during-the-feature tests lean on this rule heavily, so I want it defined once in a shared test header that this fixture includes. `expectBooksBalance` stays as a thin wrapper so existing call sites don't change, and it only asserts that the shared predicate holds.

`StartedWith` goes out of this header too. I still need to check every test that uses it and make sure it is reachable wherever it ends up. It uses `std::ofstream` and `std::ifstream`, yet this header's includes list only filesystem, string and vector, so the new home should include `<fstream>` itself. With a bare `EXPECT_TRUE`, the player's name would no longer appear on failure, so the shared predicate should probably return a `testing::AssertionResult` that carries the name and both sides. A test should pin the predicate on a balanced record such as Amy's and on one that is off by a credit, and the free-game cases should keep passing with it.